The click tests for the synth engine check each note boundary at only one point in the tone's cycle. If that point happens to fall on a zero crossing, even an instant cut makes no step, so a real click could go unnoticed. Releases, legato retriggers, volume drops, stolen voices and note onsets with free oscillator phase should each be shown to stay smooth wherever in the cycle they land. Nothing currently checks which voice is taken when a note needs one and none is free. We also want tests that pin down which voice gives way.

Today `ClickTest` renders an 880 Hz sine for 0.3 s and fires its event at a single sample. It then compares the largest step after the event with the largest step in the sustained tone, allowing 5% of headroom. The same case also checks the onset. A separate `StolenVoiceFadesInsteadOfCutting` test does the same for a stolen voice with a looser 1.8 factor and a 2000-sample window. The weakness is the one-phase sampling. A cut at a zero crossing of the sine leaves no step, so a test that happens to land there passes even when the engine cuts. A cut at a peak steps by the full amplitude. One sample point tells us very little.

I'll fire every boundary at eight evenly spaced points of the affected note's period. I get them by stretching the pre-event render by a fraction of that period, computed with `NoteHz`. Each phase gets a fresh `Start()` so the runs don't share state. The step windows sit around the frame where the event lands. That is half the length of the returned buffer, and I take the buffer to be probably interleaved stereo, as the old test assumed.

With several phases, the 1.05 bound is too tight. The fastest release, at 1 ms, steepens the waveform by up to about a fifth. A real cut or a full-level start at a phase with amplitude multiplies the step by 2 to 10. So 1.6 separates the two cleanly, and it becomes one shared constant, also used by the onset test. The boundary kind becomes an enum: release, legato, volume drop, steal. This replaces the pair of booleans. It also lets the stolen-voice test join the same parametrized suite instead of staying a one-phase special case.

Stealing needs care. The stolen note is 440 Hz, held alongside 659 Hz on a two-voice patch. The stealing note, 880 Hz, would add its own onset slope to the measurement, so the steal case gets a slow attack (byte 45) to keep that out. The old "retrigger" case was really a mono legato on the same key, so I'll name it that. A shared `SinePatch` helper builds the sine with no filter and full volume, at a given attack and release.

Onsets need their own test. The phase a note starts at depends on the oscillator, not on when the event comes. So I set the phase mode byte to 100 for free phases and strike eight different notes, 76 through 83. Each starts somewhere else in its cycle, and the check looks at the first samples up to `Engine::Latency()` plus 200.

For victim choice I tell voices apart by pitch. Three notes at 220, 330 and 440 Hz are struck in order, and a fourth at 659 Hz needs a voice. A Hann-free spectrum check of the peak within ±2 bins of each note's frequency decides what is gone (below 1% of the new note's level) and what remains (above 10%). I render 50 ms first so the stolen voice has faded. Three cases pin this down. With a polyphony of 3, the oldest held note goes. If the second note is released but still ringing on a long release, it goes before any held note. With patch polyphony 0, the pool is filled with `Engine::kVoices - 3` notes of a silent copy of the patch on channels 1 to 4, 16 per channel, struck after the first note so that note stays the oldest. The oldest audible held note must then give way. Whether the engine really prefers released voices over the oldest held one still needs a look before I trust that expectation.